When the stored parameters record holds a number too large to be an amount, reading the parameters stops the program at start. This happens with an imported or damaged record, for example a huge hourly rate. The program should still start. The bad value should read as 0, the other values should read normally, and the caller should be able to tell that a stored number was out of range. The parameters window should keep showing the stored text so the user can correct it. A test should also cover the typed read of the record, including Italian decimal texts.

Today loadParameters reads the raw texts of the PREFERENZE_EURO row into the ProcedureParameters texts. It then converts the hourly rate, the four VAT rates and the three discounts with Decimal::val directly. Decimal::val throws AmountOverflow when the text is beyond the range of amounts, and nothing in this path catches it. One oversized field from an imported record therefore escapes loadParameters, which runs at start-up, and stops the program. Nothing else is wrong with the read. The texts are already kept separately, so the window could show what is stored if the load got that far.

My plan is a small local helper inside loadParameters that wraps Decimal::val. It catches AmountOverflow, returns a zero Decimal, and sets a new valueOutOfRange flag on Parameters. I use it for all eight numeric fields. I prefer this to stopping at the first overflow or throwing a friendlier error. The point is that start-up must go on, and each field should fail on its own so a bad rate does not wipe out the good VAT values. I leave the texts untouched, so the user sees and edits the original string. Callers that want to warn the user can read the flag. Which callers should do so probably still needs a look.

The test should pin down the normal path and the failure path. For the normal path, I insert a row with '30,50', '22', '10', '12,5', a padded ' MAN ' code and FLAG_ARTICOLI 1. Then I check the canonical values 30.5, 22, 10, the blank IVA3 as 0, 12.5, the trimmed code, the article flag, and that the flag stays false. For the failure path, I update TARIFFA_ORARIA to a 24-digit number and check four things: the flag is set, the rate is zero, the text keeps the digits, and the first VAT rate still reads 22. I also check beforehand that an empty table reports no record.